Several source and test files no longer match the project's formatting rules. Lines run past the column limit the code is now held to. Short switch cases are written with the case label and its return on one line. Some short function bodies sit on a single line. Running the formatter therefore produces changes, so any later real change gets mixed with unrelated whitespace. I want these files, including the image-operation tests, brought into line with the formatter's current output. Behaviour, test data and log text must stay exactly as they are.

The test file for the image operations has drifted from what the formatter now produces. The `storedFor` helper's switch puts each orientation case and its return on one line. Several assertions are written as single long lines: the `QVERIFY` on the log prefix from `ImgPathToByte` and `SaveImgInfo`, the nested `fixtures::writeFile(... jpegBytes(quadrants(...)))` call, and the `QTest::newRow`/`addRow` data rows in the zip and bad-input tables. Some rows are already wrapped, but with continuation lines aligned under the first `<<`. That is not how the formatter breaks them now. The other files touched at the same time show the same thing: one-line bodies such as the `TJpegReader` constructor and its accessors, and log calls that concatenate a literal with `e.what()`.

The cause is probably the formatting configuration. The column limit looks narrower than before. Short case labels and short function bodies are no longer allowed on a single line. When the code is checked against those rules, every one of these spots breaks them. I need to confirm which setting actually changed by looking at the configuration, rather than guessing a number.

I could hand-wrap only the worst lines. I would rather rerun the formatter over the whole tree and accept its output as it is. Then the code matches the tool exactly, and the next run is a no-op. Hand edits would probably differ in small ways, such as where a `<<` chain breaks, and the drift would come back. The cost is a broad, noisy change. Because it is purely mechanical, it is easy to review by checking that only whitespace and line breaks move.

Some details need a look. String literals must not be split. The tests compare log lines with `startsWith` against the full Chinese prefix, so the literal has to stay whole inside `QStringLiteral`, wrapped only at the call boundary. The trailing comments on the transpose and transverse cases must stay attached to their returns. In the data tables, the row names passed to `newRow` and `addRow` must remain byte-for-byte identical, because they identify test rows. The same goes for the expected sizes and the message fragments such as "Not a JPEG", "Premature end" and "300 megapixels". The conditional that picks "TempZip.jpg" or "ZoomPhoto.jpg" for the blocked-output row should keep its parentheses. Otherwise the `<<` precedence would change what is streamed.

Nothing else should need to change for this task. If formatting the whole tree touches other files, that is expected: the command-line tool's tests, the size-rule tests, the `TImgOper` sources and the JPEG reader. One of those files also gains an include of `<vector>`. That is a real edit rather than whitespace, so I want to confirm it belongs alongside this work and is not something the formatter did on its own. If the reformat reaches any logic beyond line breaks, I should treat that as a red flag and back it out.

No new test is warranted, since behaviour is meant to be unchanged. What has to hold is this: the existing test suites build and pass with the same set of row names and the same expected values. A formatter check over the tree should also report no differences once this is done. That second check is what keeps the files from drifting again.